Diagnostics in the engine go out in scattered ways. The texture upload errors print to standard output, other modules write to standard error, and a few use printf. On a build with no console, or when the output needs capturing, these messages are lost or split across streams. All warning and error text, including the texture upload failures, should reach one place consistently.

Today uploadTexture reports two failures through std::cout. The first is a pixel buffer too short, or with bad dimensions or channel count, for the width × height RGB image it claims to be. The second is a GL error after the upload, formatted as a 0x%04X code plus glErrorWords. Other modules do the same job with std::cout, std::cerr or std::fprintf(stderr), so where a message lands depends on which file produced it. I am sending all of them through the single reporting function in main/report.h, Zem::Main::report, which takes a finished string. That is why I build each message with std::string concatenation and std::to_string instead of stream insertion, and it lets me drop the iostream include here.

The wording stays the same: "ERROR: ", the file name, the byte count and dimensions, or the GL code and its words. The trailing std::endl is gone, so report probably adds the line ending and flushes itself; that still needs a look. The snprintf into code[16] stays because report takes a string, not a format. Concatenation need not start from std::string("ERROR: "): fileName is already a std::string, so char pointers are never added together. A test should feed a short pixel buffer and check that exactly one report comes out with the expected text and no GL call is made.